On a scaled monitor, the colour dialog's brightness-bar arrow stays at its 96-DPI size, and the arrow column beside the bar is still placed from the design layout. Hit-testing therefore misses where the bar actually sits after scaling. The arrow should grow with the dialog. Its column and the forwarding of mouse clicks to the bar should follow the bar's real, scaled position, so the dialog looks and behaves right at 150 % and other scales.

Right now `DrawMarkerArrow` hard-codes rows -4..4 and a right edge at at.X + 5. `MarkerRect` and `MarkerColumnToBar` build their rectangles from the design constants `BarRight`, `BarTop` and `BarHeight`. Once the form scales, the bar control moves, but these helpers still describe the 96-DPI layout. Clicks beside the scaled bar fall outside the column or map to the wrong bar row, and the arrow looks tiny. I'll give the arrow a half-height parameter, clamped to at least 1. Rows run from -half to +half, and each row's right edge sits at at.X + 1 + half. The two geometry helpers will take the bar rectangle as the dialog actually placed it. Defaults of 4 and a design bar rectangle keep the existing callers and tests unchanged. The caller still needs to pass the scaled bar and half. That is better than rescaling the constants inside the helpers, because the dialog already knows where it put the bar.

Tests should pin down the 150 % case. With the bar at (753,12)-(783,402) and half 6, the column is (783,0)-(812,408). The point (790,12) maps to bar point (7,0), and (790,402) is rejected because the bottom edge is exclusive. For half values of 4, 6 and 8, the arrow should cover 2·half+1 rows and (half+1)² pixels, which is 25 at 96 DPI. Its tip should be at at.X+1, and nothing should be drawn at at.X+2+half.